The import records list (screen 284) is built on the generic screen rows model, and that model can only show text and a first-column image. The records list needs more than that. Each record needs a tick box in the first column that the user can toggle, and toggling it has to reach the import record and redraw the row. Each row also needs to carry the colour that marks its status, both for the custom row painter and for the standard item drawing. Without these the screen cannot show or change which records get transferred.

Today CScreenRowsModel is a read-only table model. data() answers the display role and, in column 0, the decoration role through icon_. flags() is inherited unchanged, and there is no setData, so a view can never show a user-checkable box or write a change back. For the import records screen I want the model to stay generic. I keep the callback style it already uses for row count, cell text and icon, and add optional ones: a checked query, a check action, and a colour-table slot per row. They are set after construction through SetRowCheck and SetRowColour rather than added to the constructor, so existing callers are untouched.

The check state comes only from column 0, and only when checked_ is set. flags() adds Qt::ItemIsUserCheckable under the same condition, so nothing else becomes editable. setData() refuses anything other than Qt::CheckStateRole on a valid index in column 0 with check_ present. It compares value.toInt() with Qt::Checked, so a partial state counts as unticked. It then emits dataChanged across the whole row, because the check may change the row's status and therefore its colour in every column.

The colour is exposed two ways. kColourSlotRole carries the raw slot for CRowDelegate. Qt::ForegroundRole turns a non-zero slot into a QColor through ProcessColorTable(), so a view that keeps the standard drawing, with its check box and image, still tints the text. Slot 0 means default colour and returns nothing. The delegate itself also has to paint the decoration before the text, and the image set needs the import record icons. A test should pin down that ticking a record in the view calls check_ with the right row and value, that flags and check state stay absent when no check callback is set, and that colour slots reach both roles.